Strict JSON decoding is split across two parallel helper sets. The curve and preset records use one set of field checks, and the helper protocol messages use another. Each copy has to be maintained separately, and nothing guarantees that both enforce the same rules. For example, both must reject a non-object record and a non-finite or non-numeric value. I want the preset mode encoding and decoding, along with its sibling records, to go through the same strict JSON rules as the rest of the codebase. The accepted and rejected inputs should stay the same.

The PresetMode serializer currently pulls its strictness checks from the curves-local field helpers. from_json calls json_fields::object on the outer value and on the chosen case payload. It reads constantRPM's "_0" through json_fields::finiteNumber, and to_json writes the rpm through json_fields::encodeFinite. The protocol side already includes common/StrictJson.hpp and uses strictInteger from it. So there are two vocabularies for the same idea: "this must be an object" and "this must be a finite number".

I am pointing this file at common/StrictJson.hpp. json_fields::object becomes strictObject, finiteNumber becomes strictNumber, and encodeFinite becomes finiteNumberJson. The payload reference still binds to the value strictObject returns, so strictObject has to return the json reference it checked, the way json_fields::object did. The case-key counting, the kPresetModeKeyCountError message, and the sensorCurve branch stay as they are.

I need to confirm that strictNumber rejects exactly what finiteNumber rejected: booleans, strings, and non-finite values. I also need to confirm that finiteNumberJson fails on NaN and infinity the way encodeFinite did. Otherwise the rpm field's behaviour quietly changes.

CurvePoint and FanPreset move to the same header. FanPreset's builtInKey read becomes optionalString. Its old inline code treated an explicit null as absent, so optionalString must do the same. The protocol request and response also drop their wire-local helpers. Once nothing includes curves/JsonFields.hpp, it can probably be removed, but I'll grep for remaining users first.

Tests should pin down several cases. A mode object with zero or two case keys is rejected. A non-object payload is rejected. constantRPM round-trips a finite rpm. A string or boolean "_0" is refused. Encoding a NaN rpm fails rather than writing null.